When a database operation fails, callers get only a message string. They cannot tell that another program is holding the database lock from a real fault. The result code of the failure should be kept alongside the message so that a busy database can be handled differently, for example by retrying or by telling the user it is busy.

Right now DbConnection stores its last failure only as text in m_lastError. Failure paths in open, executeScript and nextKey assign that string directly, and DbQuery::run passes its message on through setLastError(e). The engine's result code is dropped at every one of these points. The only way to detect a locked database would be to match message text, and that is fragile. So I keep an integer m_lastErrorCode next to the string. setLastError takes an optional code that defaults to 0, and 0 marks the program's own failures such as "database not open". Existing one-argument callers keep working, and those paths report no engine code.

I add lastErrorCode() and lastErrorIsBusy(), which compares the code with SQLITE_BUSY. For this to be reliable, every direct assignment to m_lastError has to go through setLastError, so nothing leaves a stale code behind. The places that take the code from sqlite3_open_v2's and sqlite3_exec's return values mask it with 0xff, so an extended code still reduces to its primary code. DbQuery gets the same pair of accessors, and its failures pass their code on to the connection. In open, the wrapped PRAGMA failure has to keep the code from before close(). A test should pin down that a write hitting a lock held by another connection reports busy, while a missing file reports code 0.